The save-interval dialog (minutes, seconds, repeat count) is built by hand. It has its own Designer form, a table mapping control IDs to names, spin-box buddy and range wiring, two custom text-correction functions, and an OK handler that logs, validates, stores and closes. Several sibling parameter dialogs repeat the same boilerplate with small differences. I want this dialog described the same way as its siblings, so that layout, range correction, logging and the OK/cancel flow are shared. Its visible behaviour must not change: same limits, same error messages, same stored values.

Today CSetIntervalDlg derives from CParamDialog with the numeric id 142. In its constructor it loads Ui::CSetIntervalDlg, ties each spin to its edit, and sets ranges of 0 to 59 for minutes and seconds and 1 to 9999 for the count. It then installs CorrectMinSec and CorrectCount as text correctors and connects IDOK and IDCANCEL by hand. OnBnClickedOk writes the "[SETINTERVALDLG]OnBnClickedOk()" log line and parses the three edits. It shows message 610 when minutes are 0 and seconds are below kShortestSeconds (3), and message 611 when the count is below 1. Otherwise it copies the values into the members and accepts. None of this is specific to intervals except the bounds and the two checks, and the AviSec, Scale and Text dialogs are being moved to a table-driven form base at the same time.

I will describe the dialog as data. A field table gives the grid position of each label, edit, spin and unit text, with a fixed edit width. A number table gives each edit, its spin, and its bounds. A form record holds the class name, the title string id, the accept-button caption "開始" and the unchanged log text. The constructor then only passes that record to CFieldFormDlg. I prefer this to keeping the .ui file with a thinner handler. The field table lets one base class build the widgets, name them for lookups, apply corrections and run a single OK path. Keeping the .ui would leave the name table and the connect calls duplicated in every dialog.

The OK handler splits in two. CheckFields returns a refusal that carries a message id and an icon: IDS_INTERVAL_INVALID for the too-short interval and IDS_COUNT_MISSING for a count below 1, both with MB_ICONERROR, and an empty refusal when the input is fine. StoreFields copies the three FieldInt values into m_nIntervalMin, m_nIntervalSec and m_nIntervalCnt. I expect the base to log, call the check, show any refusal and stay open, and otherwise store and accept. That ordering needs confirming in the base. I also need to check that the new string ids carry the same text as 610 and 611.

The correction rules are the subtle part. For minutes and seconds, only a number outside the range is rewritten: a negative value becomes 0, anything above 59 becomes 59, and an emptied field stays empty and reads as 0 on OK. For the count, empty text stays empty, a value below 1 becomes 1, and a value above 9999 becomes 9999. AviSec does the opposite and snaps an emptied field to the nearer end. So the last flag of each number entry must be set so that all three interval fields keep empty text. The count's emptiness is then caught by the CheckFields test for a count below 1.

Other work follows from this. The header loses m_pUi, the destructor, Controls() and OnBnClickedOk. It gains the new base and the CheckFields and StoreFields overrides. The .ui file and its build entry go. DialogStrings probably needs IDS_SAVE_CONTINUE_TITLE and the two message ids. IDOK and IDCANCEL no longer appear in this dialog's table, so the base should supply them under the same names for anything that finds controls by name. I should also check whether anything still depends on the numeric id 142. The count note label's text should be compared against kCountLower.

A test should pin down several things. Minutes and seconds clamp at 59, and a negative value becomes 0. Each field keeps empty text when cleared. Zero minutes with two seconds is refused with the interval message, nothing is stored and the dialog stays open. An empty count is refused with the count message. Valid input stores all three values and accepts. The log line text is unchanged, and the named edits and spins can still be found by their IDC_ names.